The death test that kills a process mid-write of the config hive doesn't prove what it claims: the dying child may not touch this test's hive file at all. It should verify the child's interrupted write happened beside this file and that the old contents still survive.

The test sets the death test style to "threadsafe", which re-runs the test binary from the start to execute the death statement. In that re-run the child builds its own `support::TempFolder`, which probably yields a different directory. So it writes and dies somewhere else. The parent's `user.reg` is then untouched, and `ReadText(file) == before` passes trivially. The test cannot tell an atomic write from one that never happened. Switching to "fast" makes gtest fork in place, so the child inherits `dir` and `file` and really writes to the hive the parent later reads. I'll add a comment explaining the choice so nobody reverts it to "threadsafe" for thread-safety reasons.

To keep the test from going hollow again, it should also prove the child got partway through. After the kill, I'll iterate the temp directory with `std::filesystem::directory_iterator`, which needs `<filesystem>` included. I'll count entries whose filename isn't `user.reg` and expect exactly one: the half-written temporary file. The existing checks that the file text is unchanged and the key still opens stay as they are.